The order pane's status column says "可加工" for a row even when planning cannot make programs for it. With the tool table emptied, every row loses its estimated time but still reads as workable. A door whose lock core stands off the thinner edge is also marked workable, and only planning would catch it. Only rows refused while reading the file get a reason. The status column should name the real reason for every row planning leaves out, and the time should appear only for rows that can really be machined. Then the operator is not misled before writing programs.

Today OrderCommands keeps one double per row in `rowSeconds()`. The value is 0 for a row that cannot be planned and negative for a row never estimated. `COrderPane::fill` decides the status text from `row.usable()` alone, which is what reading the file found. So a row that reads cleanly but fails in planning shows an empty time and still says `RowUsableText()`. The existing GUI test even records this: after `setTools` with an empty list it expects seconds of 0.0 and the status "可加工". The root problem is that a bare number cannot say why planning gave up, so the reason is thrown away at the point where it is known.

I will replace the vector of seconds with a vector of per-row outcomes, one per row in turn, each carrying its seconds, a reason string and a `usable()` test. This type probably lives in orders/OrderPrograms.h, so the test includes that header. I prefer this to adding a second parallel vector of reasons or more sentinel values in the double. One record keeps the time and the verdict together, and the pane, the menu code and the write-all summary can all read the same thing. Per the accessor's new comment, the vector is filled only as far as the estimate got, so it can be shorter than the rows when cancelled.

That shortness is the edge case the pane must handle. A row the estimate did not reach falls back to what reading found. A row refused by reading keeps its `RefusalText`. A row that read cleanly but whose outcome is not usable shows `outcome->reason`. The time cell is filled only when the row counts as usable and an outcome exists. `fill`, its declaration with a forward-declared `RowOutcome`, `OrderMenuCommands::showOrder`, and the resolve loop in OrderCommands all change with it. The write-all summary should list the rows planning left out too.

In this test file the first test should assert there are four outcomes and take the expected duration from `outcomes[0].seconds`. The preview test's status-bar check should read from `rowOutcomes()[0].seconds`. The tool-table test gets the main point pinned down. After the tools are cleared and the time cell empties, the first outcome must not be usable, and the status cell must equal that outcome's reason instead of "可加工". Its comment should say that each row now explains why it cannot be planned.